While a drag image is shown over windows, ordinary painting through window DCs draws over it or paints onto pixels that still hold the drag image. Repaints then leave smeared or stale drag-image artifacts. Painting should see clean window contents, and the drag image should stay visible on screen after presents.

MakeWindowDC builds a clipped DC over a top-level window's cairo surface and hands it back through CreateSurfaceDC. It takes no account of a drag image composited into that same surface. FlushPresents gathers the dirty windows under the lock and presents them, again without regard to the drag image. So an app painting during a drag either draws into pixels that already carry the drag overlay, or the overlay gets covered and never comes back.

The plan is to handle this at the two choke points. Before a DC is made for a surface, I lift the drag image off that surface so the app paints onto real content. At the start of FlushPresents I put it back so what gets presented includes it. This probably belongs in a new DragImage header. Doing it here means no paint path has to know about dragging. I still need to check how LiftDragImage copes when no drag is active or the surface is not the one under the image; it should do nothing then. Lifting the image twice before a restore must also be harmless. A test should paint a window under an active drag image, flush, and check that the pixels show the new content with the drag image on top and no leftover copies.